Today, when the engine refuses the store made after each key typed in the request or answer editor of the activation editor, a message box comes up on every further key of that edit. The operator should see the refusal once per edit. A later store that goes through, or showing an activation again, allows a box again. Refusals from the commands should still show their box every time.

At present EditRequest and EditAnswer call Store() on every keystroke, and any refusal reaches Fail(), which hands the message to show_ each time. Once the engine refuses an edit, every further key is refused the same way, so the operator gets one box per key. The header already notes that a refused store leaves the edit in the file and restores the last registration. The fix is to make Fail() aware of the context. I add a private StoreTyped() that sets typing_ around Store(). Fail() then shows a typed refusal once, sets typedRefused_, and stays silent for later typed refusals.

Fail() is const, so typedRefused_ must be mutable. Commands call Store() directly with typing_ false, so their boxes still appear. The flag is cleared in Write() when a store succeeds and in Show(). A test should pin three things: two refused keys give exactly one box; a key that then stores fine lets the next refusal show again; and a command's refusal always shows.